Loading references is steered by a loose table-name string: "Literatur" (any case) means the reference table, "Literatur2" means a pasted snippet for the import table. Any other name, including a typo, silently does nothing and still reports the load as successful. Every caller and test has to repeat these magic strings. The destination should be one of exactly two choices that the compiler checks, so a misspelled target can no longer slip through as a quiet no-op. File loading, snippet pasting and their results should otherwise behave as they do now.

Today LoadReferenceDatabaseFromBytes lowercases its tableName with Utf8Lower. "literatur" sends it to LoadIntoReferenceTable, "literatur2" sends it to LoadIntoImportTable, and anything else returns DatabaseLoad::kLoaded without touching state. LoadReferenceDatabase runs the same lowercase comparison once more to decide whether to record ReferenceFileSignature before reading. So a wrong string at a call site fails silently and looks like success. The two-way choice is also spread across string literals and a kOwnRecordsTable constant in the paste code.

The underlying problem is that a two-valued decision is carried in an open-ended type. I'll add a small scoped enum in the header next to the load functions, with one value for the reference table and one for the import table. I'll move the wording from the old comment ("record n going to row n" versus a snippet "numbered from 1") onto the enum. I considered keeping the strings and turning the fallthrough into an error or an assert. That would still leave callers typing magic names and only catch mistakes at run time, so the enum is the better fix. A bool parameter would be shorter but unreadable at call sites, and it is no better than the enum.

Inside the loader, the reference-table value goes to LoadIntoReferenceTable and everything else goes to LoadIntoImportTable. With only two enumerators there is no third path left. The signature capture in LoadReferenceDatabase keys on the same enum value. Utf8Lower was the only reason for the utf8 include here, so that include goes. LoadIntoReferenceTable also passes the string "literatur" to SetMaxId. I'll switch that to RecordKind::kReference to match, but I still need to check that SetMaxId takes that kind and that nothing else in it depends on the old string form.

Callers to update: LoadBothDatabases, the byte reader used for reading references and snippets, the paste path that drops kOwnRecordsTable, and every test that passed "Literatur", "literatur" or "Literatur2". That includes the random-table round trip, the missing-database test and the per-database table of loaders. In this test fixture the Load helper's defaulted string_view becomes a defaulted target that still points at the reference table, so tests that relied on the default keep working unchanged. The one test that used lowercase "literatur" was really checking case-insensitivity along the way. It now just passes the reference-table value, because case no longer means anything.

On edge cases: the missing-file shortcut in LoadReferenceDatabase still returns kLoaded before anything else happens, whichever target is asked for. The snippet path still needs no closing line. A newer-version header inside a snippet still asks to end, because that behaviour lives in the import loader and not in the dispatch. The only behaviour that really changes is that an unknown name used to give a silent no-op, and that case can no longer be expressed.

For the tests, I want them to keep pinning down both sides of the dispatch. The reference-table target must fill rows from 1 and treat a missing closing line as damaged. The import-table target must number snippet records from 1 in ImportTable, with no plain messages about a closing line. The version prompt must still fire from a snippet. A missing file must leave existing cells unchanged. Nothing new needs testing beyond this, since the compiler now rules out the old misspelling failure.